Several report forms build the same "表格显示" / "图表显示" radio pair by hand, and the copies have drifted: some set object names and some do not, and grouping is done in different ways. The grid/chart switch should be built one consistent way everywhere, so every report behaves and looks the same.

In this stock report form, the constructor creates GridButton and ChartButton directly on the page. It checks GridButton and puts both into a QButtonGroup owned by the page. It gives them no object names, while the sales and purchase forms name theirs RadioButton1/RadioButton2. One daily report form skips the explicit group and uses a local radio() helper instead. The pair is the same everywhere, so I want one shared builder that hands back both buttons, and this form should use it like the others. I prefer returning the two pointers over a composite widget. The forms place the buttons in different spots (a toolbar, insertWidget before the last item, an HBoxLayout), so placement has to stay at each call site. The existing connect that flips stack_ between the table and chart pages stays as it is.

Whatever the shared builder does must keep the grid option checked by default and the two buttons mutually exclusive. Otherwise the checked button disagrees with the page stack_ starts on, since the connect comes after the buttons are built, or both buttons end up on. Any object names it assigns probably matter to code or styles that look buttons up by name, so that needs a look. A test should check three things: GridButton starts checked with the stack on index 0, checking ChartButton moves it to index 1 and unchecks GridButton, and going back restores index 0.